The limiter depends on libebur128 for its per-frame true peak, and that causes three problems. At sample rates libebur128 refuses, the audio passes through with no limiting at all. Processing takes a mutex on every block, and changing the rate or channel count destroys and rebuilds library state. A single NaN or infinite sample can poison the gain and the lookahead for much longer than the block it arrived in.

The limiter should limit at every rate, with a lookahead ring sized from the real rate up to a sensible cap. Its true-peak readings must stay exactly what libebur128 gives. A non-finite burst should spoil only its own block.

Today SetSampleRate and SetChannels both take `mutex` and call ReplaceState. ReplaceState destroys the ebur128 state and asks ebur128_init for a new one in true-peak and histogram mode. Process takes the same lock every block. It runs the frame loop only when `truePeakState` is non-null. FeedTruePeaks pushes each gained frame through ebur128_add_frames_double and takes the largest ebur128_prev_true_peak over the channels. When libebur128 refuses a rate, the state stays null and Process passes the audio untouched. For such rates the ring is clamped to kMaxTruePeakRate / 100 because no true-peak state would exist anyway.

The root of all this is that a library object owns the peak history. Its creation can fail, allocates, and by the tests' own comment is slow at high rates, so it has to sit behind a lock. I want a small detector of our own that is prepared once per rate and channel count and has no lock and no refusal. Its reading must equal libebur128's to the bit, so existing output does not move. I could instead clamp the rate handed to libebur128. That would still keep the lock and the allocation, and it would give wrong filters for the real rate. With the detector in place, the lookahead ring can follow the real rate up to 768 kHz at 16x oversampling. Beyond that it stays at 768000 * 16 / 100 frames so an absurd int rate cannot reserve unbounded memory. LookaheadFrames keeps its floor of one frame. Process now only needs `sampleRate >= 1`, channels and data.

Non-finite input is the second need. A NaN or infinity that reaches the peak history, the ring, the delay lines, requiredGain, smoothedGain or the algorithm's followers can keep the output spoiled after the bad block has gone. Checking isfinite per sample in the hot loop would branch on every sample. A cheaper test is to accumulate `p * 0.0` and `frame[k] * 0.0` into a probe. The probe stays exactly 0 unless something is inf or NaN. A NaN sample yields a finite peak, so the samples must be probed as well as the peak. The result sets `nonFiniteSeen`, which Process clears before the block and checks after it.

When the flag is set, a repair pass runs once. It tells the detector to drop non-finite history. It zeroes whole ring frames whose peak is not finite together with their delay samples, since samples beyond float range read as an infinite peak. It zeroes lone non-finite delay samples. It recomputes requiredGain through ComputeGain for peaks above threshold. It rebuilds lapMax over slots before writeIndex and lapSuffixMax from the end of the ring down to slot 1, matching what the frame loop would have built. A non-finite smoothedGain goes back to 1.0. Each algorithm then fixes its own followers through a new hook, for which the header gains a helper that resets a non-finite follower state to 1.0.

Elsewhere, the header swaps the ebur128 include for the detector, drops the mutex member, and ties kMaxChannels to the detector's. The destructor becomes default. Tests that checked for a missing state need replacing, and the test-access helper for the state probably goes with them. Setup and Process no longer exclude each other through a lock, so I should check that the header's contract still says setup runs only while no block is processed.

The tests should pin down three things. The detector must match libebur128 bit for bit over random frames, including signed zeros, huge and tiny levels and rare inf or NaN, at every rate band edge and channel count. The limiter must actually reduce gain at rates such as 1, 16, 17, 3,000,000 and 12,288,000, and at INT_MAX. The ring lengths there must be the expected ones, and no output after the ring may exceed the input. Finally, the block after a NaN or infinity burst must match a twin limiter that saw a silent block instead, once the twin's smoothing has caught up.